The card manager lives in a process-wide global pointer, `kx24::gRtl24Mgr`. Cards, remote commands, the web snapshot and the lifecycle code all reach into it, and its creation and teardown are split across several places. It should instead be owned by the program's parts and handed to whoever needs it. This makes its lifetime clear and lets the code be tested without global state.

Today Station reads `kx24::gRtl24Mgr` directly. It uses it in PublishWebSnapshot to fill `sources.manager`, in ServiceStatus to count cards, and in InsideNestedWork to scan `FpgaLoading`, and it null-checks the global in the last two. The lifecycle code allocates the manager with `new` at start-up and deletes it at close. ResetProgramGlobals also deletes it. Cards reach back through the global too. I am moving ownership into `parts_.Rtl24Mgr` as a `unique_ptr`, so Station reads the manager from there. The null checks stay, because the pointer is empty before DoStartUp makes it and after CloseProgram resets it. ServiceStatus must still report 0 cards in those windows, and InsideNestedWork must still return false.

The other users have to follow. The card constructor takes the manager by reference. LoadLastSetupFile and SaveLastSetupFile get the manager passed in. The remote host exposes the manager through a virtual accessor, so SCPI commands do not touch a global. The extern declaration and its definition go away, so any reference I miss fails to compile. Tests should pin down that ServiceStatus gives "0 cards" with no manager and that InsideNestedWork is false then. They should also check that the snapshot gets the owned manager.